When the undo list grows past its maximum, trimming drops single oldest entries and can cut a compound action in half. Undoing then restores only part of that action, and the action still being recorded (for example a long replace-all) can lose its own start. Trimming should remove whole actions only, and never the one in progress.

Today EnsureMaxEntries erases items from the front until exactly FMaxUndoActions remain. It ignores FChangeNumber, which is what ties the entries of one user action together. The cut can land inside a group, so a later undo rolls back only half of it. When a single action is larger than the limit, the cut even reaches into the group being recorded now. I'll mark the list as FFullUndoImpossible as before. Then I'll drop the oldest change number's entries one whole group at a time while the list is over the limit, and stop at the group of FItems.back(). The inner pop stays bounded because the back group differs. A limit of 0 clears everything. I'll also compare the size as int64_t rather than cast it to int32_t.

This means the list may stay above the limit while one action is open. I accept that rather than splitting the action. Removing from the front repeatedly calls for a deque instead of a vector, so the header's FItems type has to change. Assign's reserve call goes with it. Tests should check that grouped entries are never partially removed, that an oversized current group survives whole, and that a limit of 0 empties the list.